The renderer cannot show its frames-per-second counter. The counter has no font to draw with, and nothing runs when the device releases or recreates its resources. We want the host to hand the renderer a bitmap font. The counter should then appear in the bottom-right corner and keep working through device loss and reset. The font's effect program also has to be available from the moment the renderer exists.

Right now ReleaseFpsFontResources and CreateFpsFontResources are empty stubs that ignore their EDXResourceType. The header only keeps m_nFrameCounter, with a note that the text comes later with the fonts. The constructor registers only the material programs. So even once the drawable font class exists, the renderer has no font to pass device events to, and text_render.fxo's kProgramText program would never be known to the effect cache. I will have the renderer hold a counted reference in m_pFpsFont, set through SetFpsFont. The two stubs will forward to the font's OnReleaseResources and OnCreateResources, passing `this` on create, and do nothing when no font is set. RegisterTextProgram will sit next to RegisterMaterialPrograms in the constructor, so the program table is complete before any effect loads.

Ownership needs care. The sample application releases its own reference, so CleanUp has to drop the renderer's reference with AssignRef(m_pFpsFont, nullptr). That must happen before DropSharedVB and the cache cleanup, while the device is still alive for the font's release. I still need to check that the destructor path also goes through CleanUp. Tests should pin down several things: a null font makes both hooks no-ops, and SetFpsFont(nullptr) drops the old font and returns false. A lost-then-reset device should recreate the font's resources. After CleanUp, GetFpsFont should return null and the font's reference count should be back where it started.